The test and source files do not follow one consistent layout. Functions and structs open their braces on a new line, but `if`, `for`, `else` and `switch` keep the brace on the same line. Namespaces do the reverse. Initializer tables and trailing comments are aligned by hand, and unevenly. Every file should come out exactly as the project's formatter lays it out, with no change in behaviour. That way, running the formatter leaves nothing to touch, and reviews show only real changes instead of brace and spacing noise.

In this test file the brace style is mixed. `TEST_F` bodies, free functions like `VerifieCodeDeLaBoite` and `RemplitDispositif`, and the local `TCas` structs put the opening brace on its own line. Every `if`, range-`for` and `else` inside them attaches it, as in `if (!EtatSaisie.Saisie.Visible) {` and `} else {`. The anonymous namespace opens with `namespace` and then `{` on the next line, the opposite convention. The `formes` table in `ApresChaqueToucheLeCodeEstCeluiDeLaBoiteOuverte` is column-aligned by hand, and the alignment is already off by one space in places. The other files show the same pattern: switch statements with attached braces, hand-aligned trailing comments in `TOuverture` and `TPreparation`, an empty constructor body spread over two lines, and long arrays of `TTypeInstrument` packed into uneven columns.

The cause is probably that these files were written by hand or formatted under different settings, so no single rule produced them. The aim is to have the formatter's output be the source of truth. Fixing the braces by hand would drift again the next time anyone reformats. So I will run the formatter with the project's intended settings over all the affected files and accept its layout as it comes. The settings are: namespace brace attached, control-statement braces on their own line, short `case` labels joined with their statement, empty bodies collapsed to `{}`, and no trailing-comment alignment.

Nothing here may change behaviour, so I check the places where reflowing touches more than whitespace. One is the range-`for` over the braced list of `TCodeSaisie` values. It now breaks after the colon, and the list has to keep exactly the same elements in the same order. Another is the structured-binding loop in `HautDepuisLaLigneDuMiroirRevientSurLaDerniereLentille`, which iterates a temporary `std::vector<std::pair<void (*)(), TCodeSaisie>>`. It gets rewrapped, and its three pairs must stay paired as before. The `cas` table in `HautRetireLaDerniereLigneVideEtGardeLaColonne` collapses onto fewer lines, but each aggregate keeps its five fields.

In the other files, `CasOrdres` entries that are too long get one field per line. That is only layout, but the `TCodes` sequences there are the expected traversal orders, so a slip would quietly change the test. In `Prepare`, the `CacheCadre` case becomes a single line holding the assignment and the `break`, and it must keep that `break`.

The loss of trailing-comment alignment makes a few comments slightly less readable, for example in `TCasOrdre` and `TOuverture`. I accept that in exchange for never hand-maintaining columns. The `ColonnesFormes` array is now four per row instead of five. The comment above it says its order follows the code table's columns, and only the order matters there. The `ordre` array in `ReconnaitTitre` goes one element per line and keeps its sequence, which matters because recognition probably depends on which title is tried first.

No new test is needed, since the intent is zero semantic change. What should hold is that the whole suite builds and passes exactly as before, with the same test names and the same number of cases in each table. The formatter run in check mode over these files should also report no differences. A mismatch anywhere would mean a file was missed or the settings used differ from the ones the project expects.